The calibration file records each ball's peak and a "share", and users are invited to open and edit it by hand. Today every save or reset of a calibration rewrites the whole file from what the settings layer understood of it. Comments, ordering and anything it did not parse are lost, so a user's hand edits can vanish the next time the game calibrates. A failed save also gives no reason. Saving and resetting should change only the one entry concerned and keep the rest of the file as the user wrote it. When the file cannot be read or written, or the change would not take effect, the game should leave the file alone and be able to say why.

At present `Find`, `Save` and `Reset` each open a `QSettings` on `path_` in INI format. `Save` makes the folder, writes "share" with `TForceScale::DefaultShare` if it is missing, sets the ball's percent-encoded key under "balls/", then syncs and checks the status. `Reset` returns early if the file or the key is absent, otherwise removes the key and syncs. The trouble is the sync. `QSettings` writes back only the entries it parsed, in its own layout. A file the user has annotated or reordered comes back stripped. The only thing the caller learns is `false`.

I could keep `QSettings` and try to keep comments aside, but it has no hook for that. I would rather edit the file's own text. The plan is to read the bytes, apply a line-level set or remove through an INI text helper that keeps every other line verbatim, and write the result back. The helper is probably a new header beside this one, offering an editor over the raw text, a way to turn key/value pairs into section/key lines, and a parser to a value map. `Save` and `Reset` then become two calls into one function that takes an optional peak, with no peak meaning removal. `Find` should parse the file with the same reader rather than `QSettings`, so that what the game reads is exactly what the save checked.

Failures get a reason string kept on the store, cleared at the start of each change. The header needs that member, an accessor for it and the new private function declared. Whoever reports a failed save probably needs a look so it can show the reason. The reasons read as continuations of "the file …". The file exists but cannot be read: leave it as it is, rather than overwrite it with a file built from nothing. The folder cannot be made. The write fails, with the `QSaveFile` error string. Writing through `QSaveFile` also means a crash mid-write cannot leave a half-file behind.

Some edge cases follow. A reset with no file is still a no-op that succeeds, and it must not create the folder. A save into a missing file creates the folder and starts from empty text. The share is added only when the parsed values lack it. Reading it for that check from the existing text, not from the edited text, is what keeps it "written once". If the edited text is byte-identical to what was read, nothing is written, which covers resetting a ball that has no entry.

The subtle case is a user line that spells the same key another way, so that the reader picks it over the game's line. An edit would then look successful but change nothing the game sees. After editing, I reparse the new text and check that the key we set reads back as our value, and that a removed key is really gone. If not, the file is left alone and the reason says a line hides the change.

Tests should pin these down. A hand-written file with comments, blank lines and an unknown key keeps all of them through a `Save` and a `Reset`, with only the ball's line changed. The share appears once and is not overwritten when present. Reset on a missing file creates nothing. An unreadable file is not touched and gives a reason. A hiding duplicate key makes the save fail with the file byte-for-byte unchanged. `Find` returns what `Save` stored, including for serials that need percent-encoding.